Every control that registers a drop target repeats the same "Ole Register Drop Target Failed" message on failure. Every list-box and button target also repeats the same drag-enter and drag-over answer: nothing over the rectangle the drag came from, otherwise copy with Ctrl and move without. Each new control has to copy both. Drop targets should report registration failure and give the usual drag answer by themselves.

At present COleDropTarget::Register returns false when the window is null or another window is already registered, and says nothing. CDDWnd::Create, CDDListBoxCtrl::RegisterDropTarget and CDDButtonColorCtrl::RegisterDropTarget each show the failure message themselves. OnDragEnter and OnDragOver are pure virtual. The list-box and button-colour targets both override them only to call the static helper SourceRectEffect. So the message and the drag answer live in several places, and any new subclass has to copy them.

I am moving the message into Register's failure branch, so every caller gets it and the list-box and button callers shrink to returning Register's result. Registering the same window twice still returns true without a message. OnDragEnter and OnDragOver become ordinary virtuals. OnDragOver takes over the body of SourceRectEffect, and OnDragEnter forwards to it, so a subclass that overrides only OnDragOver also changes its enter answer. The two subclasses drop their overrides and the static helper goes. OnDrop stays pure virtual. The model/common.h and message_box.h includes move into this file.

The other drop targets that override both methods, such as the one CDDWnd uses, probably keep working but still need a look. A test should pin down a single message on failure, and the two answers: none inside the source rectangle, and copy or move by Ctrl outside it.